The chain-walking search machinery is buried inside the match finder's source file. That includes the per-candidate cursor, the walk class, the byte-comparison helpers and the batched stepping. To let those helpers reach it, MatchFinder has to expose a nested cursor type in its public header. The batch path runs on a pair of mutually recursive templates that are hard to follow, hard to tune and hard to test on their own. I want chain walking to be its own component, and the batch search to read as a plain scheduler. Every search must return exactly the same matches as before.

Today the file holds everything. It has Load64, Load32 and CommonLength in an anonymous namespace, the Cursor struct, StepCursor, and the Walk<kNearEnd> class nested in MatchFinder. It also has StepTogether<N> and StepFewer<N>. FindMany emplaces a Walk for every search that has room for the four-byte test and puts it in a waiting array. It then calls StepTogether<4> on the first four, handing the rest over as waiting. Inside, a lane that ends takes the next waiting walk. Once nothing is waiting, the remaining walks get copied out and passed to StepFewer<N-1>, which recurses down to the right N. It works, but the scheduling policy and the register-level stepping are mixed into one template. Cursor sits in the public part of the header only because the free StepCursor needs to name it.

I'll move the walking machinery into its own chain namespace in a separate header: CommonLength, the cursor, the step function, Walk, and a routine that steps a set of walks in lanes. MatchFinder::LengthAt will call chain::CommonLength. FindOne stays a member template but builds a chain::Walk. Walk still reads head_, ring_, input_, Key, Rarity and kNone. So the header needs a forward declaration of chain::Walk and a friend declaration in place of the nested class. The public Cursor declaration and the StepTogether and StepFewer members go away. Any other code that named MatchFinder::Cursor probably needs a look.

For the batch, the stepping routine should do one thing only: step the walks it is given until at least one of them ends, then report which ones ended as a bitmask. FindMany then owns the policy. It keeps up to chain::kLanes walks going, drops the ended ones by compacting the array in order, and tops it up from the searches not yet started. This replaces the recursion with a flat loop. It also means walks are constructed only when they start, not all at once up front. That is harmless because the finder is const during the batch. I prefer this over keeping StepTogether with a cleaner refill. That approach would still leave the "go on as fewer" recursion inside the hot template, and the lane count would stay a local constant instead of living next to the stepping code that depends on it.

There are some edge cases to handle. Searches whose MaxLengthAt is below kFourByteTest still run alone through FindOne<true>, and their result is written straight into found. The starter must skip them without advancing past the next real search. The loop that increments next has to move past the one just started before it returns. With a count of zero, or only near-end searches, nothing starts and the loop never runs. With fewer searches than lanes, the first fill simply stops early. The ended mask needs one bit per lane, so kLanes has to stay within 32. Results are collected afterwards from the walks array, indexed by search, so the order of completion does not matter.

Nothing about a single walk should change. The quick test, the rarest-pair anchor switch, the patience budget and the ladder of rungs all move over as they are. The only intended difference is in how walks are scheduled across lanes, and that must not affect what each walk finds, because each walk's state is entirely its own.

A test should run FindMany on batches of various sizes and compare each result with FindOne or FindAll for the same search, down to best, rung and count. The sizes to cover are empty, one, just below and just above the lane count, and kMaxBatch. The batches should mix in searches near the end of the input, and include some that end at once (niceLength reached early) alongside long ones, so that refilling is exercised. Find's results on a fixed corpus should also stay byte-for-byte the same.